The GTK end-to-end test application does not cover dropping files or the application context's window settings. Nothing checks that a file dragged from another program onto a window reaches the page. That should come through the framework's events when the window handles drops itself, and through the web's own drop when the window leaves drops to the page. Nothing checks either that the product's window settings (size limits, stacking, fullscreen, proxy, user agent, incognito, scripts off, created later and so on) actually produce matching windows on a real desktop. Two new scenarios should exercise both, so that regressions show up in the suite.

The test app today picks a scenario by name and builds one trellis::Config in make_config: a main window, sometimes a side window, a CSP, folder assets and grants for "main". The "page" scenario starts a ForeignServer to serve pages from another origin. Reports go through the "report" command into Report, and nothing remembers which checks have already arrived. There is no way to wait on a page's report, no scenario that drags anything, and nothing that builds windows from context::MainWindowSettings.

For drops I need a real drag from a separate client, so WebKit and the framework see what they would see from a file manager. I'll make a plain GTK toplevel that is a drag source for text/uri-list and answers drag-data-get with the URI of a file written into the home directory. The file name has a space in it, so URI encoding gets tested too. The URI string is g_free'd when the handler is disconnected. xdotool drives the pointer: press on the source, a few moves to start the drag, over the target, then release. One variant moves back over the source before releasing, which covers the leave path. The "drop" config has two windows loading drop.html. "main" has file_drop on and "web" has it off, at a fixed position so the coordinates hit each one. Both labels need the grants, so "web" is appended to each grant entry's windows in this scenario. The steps wait on checks like "ready:main", "event-drag-drop:main", "web-drop:web" and "event-drag-leave:main", so every incoming report now also goes into a set, `reported`. When the steps finish the app exits with 9, which tells the suite it got that far.

For settings I want the product's real path, so I start from context::make_main_window_settings and convert each window with context::to_window_config. That converter is split out of to_framework_config in the context code, and a unit test checks every setting reaches the framework. Each window changes one group of settings and gets a title carrying the pid, so the suite can find it through the window system. Hidden windows still load, and their loads are reported.

The proxy case needs a listening server before the config is built, because the port goes into proxy_url. So ForeignServer becomes a shared gtk_e2e::PageServer. Its start() can fail and return an error, and it exposes port() and connections(). The proxied window loads an .invalid host through it, and when that load finishes I report how many connections the server saw. That load may fail without ever showing a page. The host's load handler therefore now remembers the started URL, so a finished event still carries it. The "page" scenario moves to the same server type and returns its start error from setup.

Setup reports the labels of the windows actually made. The "later" window has create_at_start off, so it should be missing from that list. on_page_load reports "loaded:<label>" for each finished load. The drop branch shows both windows itself before starting. Both new branches return before the main-window code, so lookup of scenario moves to the top of setup. The Config also needs a package entry now, since the framework config carries one.

The suite should pin down that a drop onto the file_drop window reaches the page as framework events and never as a web drop. A drop onto the other window should reach the page's own handler, and dragging over and away should give a leave. For settings it should check that the window list leaves out "later", and that max size, stacking, fullscreen, maximized and position show on the desktop. It should also check the user agent, the data directories, incognito and disabled scripts from the page's reports, and that the proxy saw at least one connection.